When install updates both the passwd and group maps, each map and its indexes are committed on their own. A run that is killed after passwd has been renamed into place, but before group's indexes or map are, leaves the two maps inconsistent: one new and one old. The next install then finds nothing staged, because the staged copies are already consumed, so it cannot repair the mixed state. Both maps should go in as one set, so that an interrupted run is completed by the next install and the user is told this happened.

Right now install_round walks the two stagings and calls commit_staged on each one that changed. That helper moves the staging's pending indexes and its map temp into a list and calls commit with the before_rename hook. Passwd is therefore fully renamed before group's renames begin. If the process dies in between, passwd is new and group is old. The temporaries left over are also removed as stale by remove_stale_temps at the start of the next run_install, so nothing remains to finish the job.

I want one commit for everything that changes. I'll collect every pending index and map temp from both stagings into a single files vector and hand it to the header's commit_set, journaled at journal_path(passwd_map). That function writes the renames to a journal before the first one and holds terminating signals until the last. I mark changed[i] true before the commit, because the cache has to hear about a change even when the renames fail half-way. Only after the whole set succeeds do I consume_staged the changed stagings and print summaries. On failure I report the error and drop all stagings.

In run_install, replay_journal has to run before remove_stale_temps, because the stale-temp sweep would otherwise delete the very files the journal lists. It runs only when not dry_run, and it sits after the lock is taken, which is the position the header's comment for replay_journal asks for. If it completed something, I report "completed an interrupted install of" followed by both map names. I also seed any and both changed flags with that result so the cache is refreshed. Replay only renames entries whose temp is still present, which handles a kill that lands after some renames.

The test forks a child whose before_rename calls _exit(9) at group's .ixname index, and in a second case at group's map itself. It then checks that passwd is new, group is not, and the journal exists. Next it deletes the .new files and reruns install. The rerun should succeed, mention the completion, leave both maps new, pass check, and leave six entries in the directory with no journal or temp behind.